The simulator's layout test checks recordings through a test-only AVI probe and a hand-built guess at how the side-stream records interleave. So it never checks the files against the camera's actual rules: fixed offsets for the movie list size, "movi" and idx1, and entry offsets counted from the movie list. Nor does it check that the program's own black-box reader gets back what was written. It also fails on wall-clock time for the one-hour file. I want the test to check those rules and the real reader directly, with no timing limits.

Today the layout test parses each written file with simReadAvi and reads chunks with simChunkData. Both come from a separate probe, so the test trusts that probe's idea of where things lie rather than the camera's fixed layout. The side-stream check is worse. sideRecords guesses each 02sb record's size from its length (24 or 552 bytes). expectedRecords then rebuilds the time-order interleaving of G-sensor samples and GPS records with a nested loop. That is a second model of the writer, and it proves nothing about whether ORXBlackBoxData, which the program actually uses, reads the recording correctly. sparseHour also asserts the write takes under 60000 ms, which depends on the machine.

For the layout I will read the whole file into memory and use a small little-endian u32 helper, checking the bytes against the ORXAviLayout constants. "RIFF", "AVI " at 8 and "movi" at kMovieListTypeOffset. The RIFF size plus 8 equals the file size. The index position is the movie list size plus kIndexAfterMovieSize. "idx1" sits eight bytes before it, and the index size read just before it reaches exactly to the end of the file. I will walk the index in 16-byte steps while a whole entry fits. For each entry I check that its offset never goes backwards. The chunk id at offset plus kMovieListTypeOffset must match, and the length at offset plus kFirstChunkOffset must equal the entry's length. For 00dc entries the data starts with the JPEG start-of-image marker and the flags are 0x10. Counting ids in a QMap then gives the video count, whether 01wb is present only with audio, and the 02sb count as G-sensor plus GPS records. I will state the camera's offsets in the class comment.

For the records I will write a compareRecords helper. It runs ORXBlackBoxData::ExtractStreamInformation on the path, with setWaitAfterRead(0) because the reader otherwise pauses after each read. It also calls setIndexTraceEnabled(false) so the trace line does not clutter stderr. It then compares m_vGSensorData and gpsRecords byte for byte against info.gsensor and info.gps. Because the reader keeps the two streams apart, the interleaving model is no longer needed. The reader's own tests probably cover its parsing rules; here it only has to agree with the writer.

One edge case: an entry offset can run past the end of the buffer. I compare the chunk id with bytes.mid before reading the raw length, so a bad offset gives a short id and fails that comparison before u32 reads anything out of range. Also, QCOMPARE inside a helper returns from the helper only, so compareRecords has to be the last thing each caller does, or the caller needs a check for failure after it.

sparseHour keeps its /dev/shm directory and its check that the file's blocks cover less than half its size. It drops the timer, the sampled zero reads from the holes and the last-record checks in favour of info.videoFrames being 108000 and compareRecords. The outOfOrderData, oversizedNLen and notRiff cases depend on the probe, and they and truncateAt go from this file. Whether those writer options are covered elsewhere still needs a look. The includes change with this: SimAviProbe.h, QDir, QElapsedTimer, algorithm and cstring go, and ORXBlackBoxData.h, QMap and QtEndian come in. The build must link the black-box reader into this test.

The test should then pin down the following. For every option combination, the file follows the fixed offsets and the index covers every chunk in order with the correct ids and lengths. Each video chunk is a keyframe JPEG. The reader returns exactly the G-sensor and GPS records the writer reports, for both short recordings and the full hour.